The CPU-side grid pattern helpers (line profile, weave depth, brick row shifting and the square-wave axis) compute their period wrap with the C++ standard library remainder. The shader code probably computes that remainder differently, so CPU reference results can drift from GPU output near period edges and at large coordinates. Both sides should use one remainder definition so they agree.

Today `line_profile`, `weave_depth` and `brick_row_shifted` all reduce a coordinate into a period with `std::fmod`, then add the period when the result is negative. `weave_depth` calls `std::fmod` twice: first modulo `P * 2.0` to decide whether a thread is even, then modulo `P` for the distance profile. `std::fmod` returns the exact remainder. A shader-style remainder built from a division and a truncation probably rounds differently. When a coordinate sits right at a period boundary, or is large, the two can land on opposite sides of a threshold such as `q < P * 0.5` or `r > pv * 0.5` and flip a whole thread or row.

I want every wrap to go through one helper, `fmod_inline` from `shaders/shared/remainder.h`, rather than leaving some `std::fmod` calls in place. I keep the existing `< 0` fix-ups. They are correct if the helper takes the dividend's sign and harmless if it does not. `square_wave_axis` elsewhere needs the same swap, and other `std::fmod` uses in the shader reference code still need a look. Tests should compare CPU and shader results on exact multiples of the period, on negative coordinates, and on large coordinates, including the even/odd weave decision and the brick shift.